There is currently no way to measure input-to-screen latency in the application from the outside. We want an opt-in trace, switched on by setting the TESMAL_LATENCY_TRACE environment variable to a file path. The file should get one line per user input event and one line for the first paint of a window after that input. Each line should carry a timestamp and the window's name, so an external tool can pair inputs with the repaint they caused. Inputs that a child widget passes on to its window must be recorded only once, or the figures will be wrong.

Right now the application setup, prepareApplication, registers the Japanese faces and installs the translation, and nothing else. Nothing records when input arrives or when a window repaints. So any latency number has to come from guesswork or screen recording. I want a small trace written to a file named by TESMAL_LATENCY_TRACE. The trace should only be active when that variable is set, so normal runs pay nothing for it.

I plan a base-level installLatencyTrace(QCoreApplication&) that returns the filter object, or null when the variable is unset. prepareApplication calls it first, so every window is covered. An application-wide event filter fits here, because it sees every event, whatever the widget class. Hooking paintEvent in each window would mean touching every form. The main difficulty is propagation. A QLineEdit ignores Return, so Qt delivers the same key event again to its parent, and the filter sees it twice. I have to recognise that it is the same input and write it once, named by the top-level window and not the child. Paints are the other edge. Only the first paint of a window after an input should be written, so a stray update() with no input in between adds nothing. The very first exposure paint is still written once, which gives the external tool a baseline. Each line is "kind timestamp rest", where the timestamp is the second word and never decreases.

The returned object needs an owner. The test holds it in a unique_ptr and deletes it. In the application, parenting it to the app is probably enough, but I should check that. The file should be flushed per line, so a reader sees the lines while the program is still running.

The test sets the variable, installs the trace and then unsets the variable, which proves the path is read once at install time. It shows a window named Outer that holds a line edit and waits for exactly one line, the initial paint. It then focuses the field and calls update(). After waiting 50 ms it checks that the count is still one. Next it clicks Return in the field and updates again, and expects exactly four lines: paint Outer, input KeyPress Outer, input KeyRelease Outer, paint Outer. A second short wait confirms nothing more arrives. The test strips the timestamp from each line, checks that it never decreases, and compares the remaining text exactly.